Updating keys that are already in the store through writeBatch costs far more per key than it should. Every key in a batch pays for a hash walk to find its slot, even when the same keys were written a batch ago. Every present key is then rewritten on its own, so the bookkeeping and address work are redone for each value. Bulk refreshes of an existing key set are the common case, and they should run close to the cost of the stores themselves. Readers must see exactly the same results, and the change notifications must stay the same.

Today writeBatch works through the values in runs of kBatchRun. For each run it first fills present[] by calling map().findQuickly on every key, then goes back over the run. A present key goes to chain_.rewriteValue one at a time. An absent key falls through to the full locate walk. So a batch made entirely of present keys pays two costs per key. The first is the short hash walk, which waits on the hash and two loads. The second is a full rewriteValue, whose release fences force the compiler to reload the slot table base, the lookaside address and the counters every time. Both costs are the same size as the useful work of storing the value.

For the lookup, the keys in a refresh are usually the same keys as in the previous batch. So I want to remember, per key, the slot where it was last found, and check that slot first. That memory lives in the writer as a small cache type kept next to the other parts. It is only switched on for key types it can handle, and the kEnabled constant gates it at compile time. If the cache misses, I fall back to findQuickly and store the slot it finds for next time. I keep the cache's "none" value equal to Map::kNotFound, so the fallback can return either one without translating.

The cache can go stale, and that is the edge I care about most. Compaction moves entries and shrinks the slot table, and detaching drops the files entirely. A lookup therefore checks the remembered slot against the slots() table itself, rather than trusting it blindly. Before each batch I also ask the cache whether it still fits the current numSlots, and skip it if not. On detach I clear it. Within a batch, the existing comment already says a found slot stays valid, because a batch only rewrites and adds. That holds just as well for slots the cache supplies.

For the rewrite, I move the body of rewriteValue into a static, always-inlined slot routine that keeps the reader protocol unchanged. That protocol is: release fence, lookaside copy, bit 1 on, the stores, bit 1 off plus four. I then add a batched entry point to ChainWriter that computes the first slot's address and the lookaside address once for the whole batch. It adds to the rewrite counter once and hands all the indices to WriterOperation in one changed call. WriterOperation needs that overload, which forwards to vanquo's batched slot-changed call and appends to the pending notifications in order. Order matters because a batch can name the same key twice. Rewriting in order means the later value wins, exactly as the one-by-one loop did.

In writeBatch, a run with no missing keys and overwrite set goes straight to the batched rewrite. Otherwise I walk the run, rewrite each contiguous stretch of present keys together, and leave absent keys to the full walk as before. That walk still catches keys added earlier in the same batch. With overwrite off, present keys are skipped as before, and the batched rewrite is never reached.

For testing, the stress test with concurrent readers should, after each churn wave, rewrite every stable key in one writeBatch. The churn has just moved those keys around, so cached slots are likely stale. This checks that readers never see a torn or wrong value, and that compaction does not leave the cache pointing at the wrong entry. The lookup benchmark should gain subjects for map updates, single updates and 64-key batch updates, with values alternating between two generations so every update really changes the value.